Practice sheets currently draw the model character and its tracing boxes from our own brush strokes, so what children copy and trace looks like our stroke canvas and not like a real handwriting typeface. We want the model box and the tracing boxes to show the character as the model typeface draws it. The model should be filled, the earlier tracing boxes outlined, and the last tracing box a fine dotted outline. The stroke-order sequence stays in our strokes, and each numbered stroke start should land on the typeface's own stroke. The result should look like a proper copybook while still teaching stroke order.

At present a page holds guide lines, frames, ink, dots and text. Every band's model box and tracing boxes are filled with InkStroke runs that strokesInBox produces from the character's strokes. Nothing on the page can carry a closed outline, so there is nowhere to put a typeface glyph. I need a new kind of page element that holds closed contours in millimetres, a colour, and a style. Its styles are Filled, Outlined and Dotted, plus a line width for the two outline forms. It is filled by the non-zero rule, because font contours use winding direction and inner counters must stay open. It gets drawn after ink and before dots, and the comment giving the page's drawing order has to say so too.

Each band also needs a flag saying that its model and tracing come from the model face. The painter and the tests can then tell the two kinds of band apart. Where a glyph exists, layout should emit one filled shape for the model plus one shape per tracing box. All tracing boxes but the last are outlined, and the last is dotted. The tests already expect this pattern, and they also expect the band's boxes to keep exactly their old positions. For the dotted box I choose a small dot width of about 0.3 mm, so that narrow strokes read as a pale line rather than a cloud.

Placing the glyph in a box needs a rule of its own. The em square should cover nine tenths of the box, centred. It shrinks only when the glyph's ink would reach past 90 % of the box, because some glyphs overshoot their em.

The harder part is the numbered stroke starts. The sequence still uses our strokes, and a number sitting beside the typeface's thinner bar looks wrong. First I stretch the bounding box of our ink onto the glyph's. Then I run a few rounds, kGlyphFitRounds of them, that pull the strokes' middle lines onto the glyph's ink with a per-axis least-squares line fit. Any start still off the ink is then snapped onto it if it lies within kStartSnapMm. Both the fit and the snap need a distance-to-glyph query. It returns 0 inside the ink and otherwise the distance to the nearest outline edge, with a winding count deciding inside or outside. Contours whose boxes are clearly farther away than the best distance so far, and do not span the point's height, can be skipped. Edge cases include degenerate contour edges and pairs whose x values do not spread, in which case the fit should give up and leave the strokes alone.

The tests should pin down several things. A sheet without a glyph has no shapes and the same ink as before. With a glyph, each band has 1 + kTraceBoxes shapes, in the right styles and colours, and the tracing shapes stay inside their boxes. The glyph's share of the box should be checked, including glyphs that reach past 90 %. Strokes moved onto bar glyphs that are narrower than our canvas should end with their starts at distance 0 from the ink.